When an administrator saves the settings file today, the file that replaces the old one comes out with the administrator's default ownership and mode. The mode and group the old file had, which let the service's group read it, are lost. After such a save the service may no longer be able to read its own settings. A save should keep the mode and group of the file it replaces, and where possible its owner too, so the service keeps working after an administrator edits the settings. A test should confirm this.

Right now WriteSettingsTexts builds a temporary name from the file name, ".tmp." and the pid. It writes the content there through an ofstream and renames the temporary over the target. The temporary is a brand-new file, so it takes the writer's umask and primary group. Nothing copies across from the file being replaced. If the settings file was owner-read/write plus group-read, with the service's group on it, an administrator's save quietly switches it to the administrator's group. It may also widen or narrow the mode.

In the writer, I want to open the temporary with O_CREAT|O_EXCL|O_NOFOLLOW. That way it is always a new file, even in a directory the service's user may own. If the name already exists, I retry with a time-based suffix. After writing, I lstat the old file. If it is a regular file, I fchown the temporary to its owner and group. When that fails because the writer is not root, I fall back to changing only the group, which a member of that group is allowed to do. Then I fchmod to the old mode. Doing this on the descriptor before the rename means the file under its real name never has the wrong attributes. If anything fails, the temporary is removed.

The test extends the round-trip test. It chowns the settings file to some group other than the effective one and sets it to owner read/write plus group read. Then it saves and checks that both the mode and st_gid survive, and that the directory still holds exactly one file, so no temporary is left behind. Picking the group takes care: I use a supplementary group that differs from the effective gid. If there is none, root can pick any number, and otherwise the effective gid is the only choice and the group check becomes trivial.